On the Qt backend, a memo shown as a native editor takes the memo's look only once, when the editor is created. Later changes to read-only, word wrap, scroll bars, background colour or font colour on a shown memo do nothing to the editor, so the screen and the control disagree. Freeing a memo while its form is shown can also leave the native editor holding the memo's text document after it is gone. The editor should follow every later change of look at once, and freeing the memo should take its editor with it, cleanly.

Today the text edit keeps its look in plain fields and only repaints itself. SetWordWrap stores the flag, rewrites the document's wrap option and text width, and invalidates. SetScrollBars returns early on an unchanged value and otherwise invalidates. SetReadOnly only stores the flag. FontChanged pushes the font into the document and invalidates. A colour change goes through TControl::SetColor, which only invalidates. None of these tells anyone else, so the backend's editor, set up once through FollowTextControl, never hears about later changes. That is the whole cause of the stale editor.

I want one place where a change of look is announced: a private LookChanged that invalidates and then calls a public OnLookChanged callback if one is set. Every look setter ends there, guarded by Change so an unchanged value neither repaints nor notifies. For colour I need a hook, so TControl::SetColor will call a virtual ColorChanged instead of Invalidate directly; the base version probably just invalidates, which I still need to confirm, and the text edit overrides it to go through LookChanged. On the backend, the linking helper becomes LinkToControl: it applies FollowTextControl at once and sets OnLookChanged to make the peer follow the control again. A single callback is simpler than a signal per property, and refollowing everything is cheap.

The Change guard creates a trap in the constructor. It calls SetWordWrap(true), and if m_wordWrap already starts out true the guarded setter would return without ever setting the document's wrap mode or text width. So I split the document work into ApplyWordWrap, which reads m_wordWrap, and call it directly from the constructor; the setter calls it after a real change. SetReadOnly gains an invalidate it never had, which is harmless since read-only may well affect how the control draws.

Freeing a shown memo is the other half. The QTextDocument is a member of TTextEdit, so it is destroyed right after the TTextEdit destructor body runs, before any base destructor could clean up. A native editor bound to that document must let go first, so the TTextEdit destructor asks its Form(), if there is one, to ControlRemoved(this). A memo not on any form has nothing to release. Alongside this, the repeated solid fill in Paint here and in the label, panel and check box becomes FillBackground, which probably fills the client rectangle with Color(); the label and panel look setters also get the same Change guard.

A backend test should show a memo on a form, fetch its QPlainTextEdit peer, then set read-only, switch off word wrap, set vertical scroll bars, a yellow colour and a red font, and check that the peer is read-only, does not wrap, always shows its vertical bar, and has yellow base and red text in its palette. It should then delete the memo while shown and expect the host to hold no peer for it.